The mutex tests build their expected report and trace strings by gluing together fragments from two small formatting helpers, one for hex thread ids and one for pointers. The expected text ends up split across string concatenations, so it no longer looks like the format the code under test actually prints. It is hard to read and easy to get subtly wrong. I want each expectation written as the same printf-style format the report uses, filled in with the same values, so a reader can check it against the production message at a glance.

Right now the tests use two helpers. `Hex` snprintf's an unsigned value with "%x", and `Pointer` snprintf's an address with "%p". Each expected message is then stitched together with `+`: "leak mutex " + address + " locks 2", and the longer timeout and owner traces built the same way. The whole point of these expectations is to match text produced by a printf-style formatter. Rebuilding that text piecewise hides the format and copies the conversion logic in two places.

I'll replace both helpers with one variadic template that takes a format string plus values and snprintf's them into a 256-byte buffer. The expectations can then spell out the real format, like "ERROR: thread %x timeout locking mutex %p (owned by %x)", and pass the same arguments. A single generic helper also covers any future message without yet another per-type wrapper. Because the arguments go through C varargs, pointer arguments need an explicit `static_cast<void*>` so they match `%p` exactly. `mutex.get()` and `&mutex` are typed pointers, not `void*`.

The 256-byte buffer is plenty for these messages. In the leak test the text still has to be formatted before `mutex.reset()`, because the address must be captured while the object is alive, and that ordering stays. There I'll also fold the separate channel and text checks into one comparison with `std::tie` against `std::make_tuple(-1, text)`, which needs `<tuple>`. A failure then prints both fields together. The behaviour being pinned down is unchanged: the leak report on channel -1 with the lock count, the first trace naming the waiter, mutex and owner, and an owner trace showing lock count 1 and time 77.